Several tests check how the code behaves when a write runs out of allowed file size: a project save, a glTF export, an atomic file write and a file-set write. Each of them repeats the same fork, ignore SIGXFSZ, setrlimit, _exit and waitpid sequence by hand. That copying is hard to read and easy to get subtly wrong, and it pulls POSIX process headers into each test. Each of these tests should instead state only the limit it wants and the check to run under it.

Today, in the project-save test, the body forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the size of leg.mesh, so every .mesh file fits but the project file written after them does not. It sets MESH_OVERWRITE_YES_TO_ALL, calls SaveProject, and exits with 0 only if the save is refused and the last prompt starts with the "too large to write" error. The parent waits and requires a normal exit with status 0. The glTF export, AtomicFile and FileSetWriter tests do almost the same steps, differing only in the limit and the check.

I want to pull that pattern into one shared test-support helper that takes a byte limit and a callable returning bool. It runs the callable in a child under the limit, with SIGXFSZ ignored, and reports whether the child exited cleanly and the callable returned true. Each test then wraps its check in EXPECT_TRUE of that call. Forking has to stay. The limit must not leak into the gtest process, which goes on to read the folder and compare it with before, and a child cannot reach the parent's memory, which is why the result comes back as an exit status. Lambdas capturing by reference still work because the child has a copy of the parent's memory. In the FileSetWriter test the destructor of the set must still run in the child before it exits. Returning from inside the lambda's scope keeps that, as the old inner block did.

After the move, this file no longer needs csignal, sys/resource.h, sys/wait.h or unistd.h. The AtomicFile test keeps some of them, probably for other tests that still use them. The assertions themselves stay as they were: the checks after the child, that the folder contents match before, are unchanged.